The Windows and POSIX socket backends each carry their own identical copy of the platform-neutral socket behaviour: the default `OnReceive` and `OnSend` handlers, `Notify`, `CSocket::Create`, and `CSocket`'s blocking `Send`, `Receive`, `SendTo` and `ReceiveFrom` loops. Any fix to that logic has to be made twice, and the two copies have already drifted in style. This shared behaviour should live in one place. Each backend should keep only what truly differs per platform, such as how a would-block error is detected. Observable socket behaviour must not change on either platform.

Right now both backend files define the same group of members. `OnReceive` and `OnSend` do nothing. `Notify` calls `OnReceive(0)` when `FD_READ` is set. `CSocket::Create` forwards to `CAsyncSocket::Create` with `FD_ALL_EVENTS & ~FD_READ`. The four blocking I/O members retry the `CAsyncSocket` call until it succeeds or fails with something other than would-block, calling `WaitUntilReady` with `POLLIN` or `POLLOUT` in between. `Send` also loops until the whole length has been written. The two `Send` bodies are written differently but behave the same. The only real platform dependency in all of this is `WouldBlock`. On Windows it compares `WSAGetLastError()` with `WSAEWOULDBLOCK`. On POSIX it accepts `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS` from `errno`. `WaitUntilReady` and `Connect` are also per-platform, and they stay where they are.

I could leave the copies in place and just keep them in sync, or wrap the loops in a macro. Both keep the duplication. Instead I move these members into a single platform-neutral source file and give each backend a `WouldBlock` with external linkage that the shared code calls. On POSIX that means pulling `WouldBlock` out of the anonymous namespace and defining it at the end of the file. On Windows it moves to the end of the file too. The shared code and both backends need a common declaration of `WouldBlock`, so the header they include becomes an internal socket header. It presumably still carries what the address header provided, because `FillAddressOrFail` and the address-handling file keep using it. The shared loops name `POLLIN` and `POLLOUT` without depending on either backend, so the events header now includes `<poll.h>`. Whether that include is right for the Windows build, where these constants come from winsock, still needs a look.

The edge cases are about keeping behaviour identical. The shared `Send` must keep returning the full length on success and `SOCKET_ERROR` when a wait fails or a non-would-block error occurs. `Receive` and the other calls must pass through any non-error result, including 0, unchanged. Each platform's `WouldBlock` must read its error code before anything else in the shared path can overwrite it. The new shared file has to be added to both builds, and no other translation unit may still define these members, or linking will fail.

Tests should cover several cases. A `Send` of a buffer larger than the socket buffer must return the full count. `Receive` on an empty non-blocking socket must return `SOCKET_ERROR` once the timeout passes. `Notify(FD_READ)` must dispatch to an overridden `OnReceive`. `CSocket::Create` must not register for read notices.